Today, a caller that wants to know whether a table, or a column of a table, exists has to get the catalogue query text for the engine, run it against the connection, and interpret the result itself. That means telling "no row" apart from "the query failed". Each call site repeats this. The answers are easy to get wrong, and tests cannot assert on them directly. I want a single way to ask this against an open connection. It should give three outcomes: exists, does not exist, or the catalogue could not be read. It must work the same on SQLite and PostgreSQL and ignore the case of names.

Right now the database layer exposes sql_existe_tabela and sql_existe_coluna, which take a Motor and return query text. The PostgreSQL text reads information_schema, restricted to current_schema() and compared with lower(). The SQLite text reads sqlite_master or pragma_table_info with COLLATE NOCASE. A caller such as prepara_servidor must call AbreRecordSet with bd.motor() and the bound names. It then checks for a null record set and reads eof() to get the answer. The query strings are an implementation detail, but every caller has to handle them and repeat the same failure-versus-empty logic.

I'll move both SQL builders into the anonymous namespace, keep their text exactly as it is, and publish existe_tabela(clsBaseDados&, tabela) and existe_coluna(clsBaseDados&, tabela, coluna) in their place. Each returns std::optional<bool>. When AbreRecordSet fails the result is nullopt, and otherwise it is !rs->eof(). I prefer taking the connection over keeping the string functions public plus a helper, because nobody should need the raw SQL. Choosing the engine from bd.motor() inside the helper also means a caller cannot pass the wrong Motor. A plain bool would lose the "catalogue unreadable" case that prepara_servidor reports as its own failure, so the return stays optional. The header needs a forward declaration of clsBaseDados and an include of <optional>. The header comment should say that a failure gives nullopt and is logged by the connection; I probably rely on AbreRecordSet doing that logging.

Callers have to follow. prepara_servidor becomes a nullopt check followed by *existe. Any other place that used the two string functions still needs a look, because those functions are no longer public.

Tests should pin down the behaviour on both engines. Names must match regardless of case: "Fornecedores" and "fornecedores", and "CLIENTES" with "referencianormalizada". A missing table must give false. A column that exists on one table but not on another must give false for the other table. After schema maintenance re-adds a dropped column on the server, existe_coluna should report true. Comparing the optional against true or false keeps the nullopt case from being confused with false.